When a write to the PostgreSQL test library fails, the message the user sees is built the same way as for SQLite: the driver's database text, trimmed, or Qt's generic text if that is empty. PostgreSQL's server reports more than that one string, and the rest does not reach the user. That makes refused updates, deletes, loads, timeouts and failed commits hard to diagnose. PostgreSQL failures should come out in the server's fuller wording wherever such an error is reported. SQLite messages, and the message for a connection that cannot be opened, should stay as they are.

Today every failure in the conditional-write code goes through sqlErrorText. It takes the QSqlError's databaseText, trims the trailing line break libpq adds, and falls back to error.text() when that is empty. The function does not know which engine produced the error. So a PostgreSQL error from prepare, exec, the classifyMiss lookup, transaction(), commit() or endTransaction collapses into one line, like an SQLite message. The cause is that the formatting is engine-blind, not that any one call site is wrong.

I want PostgreSQL errors formatted by a dedicated helper, serverErrorText, declared in a new ServerErrors.h, and SQLite's left on the current path. The question is where to choose between them. I could call the helper directly at each PostgreSQL-only site, and in PostgresDialect::connect I do that for the failed SET lock_timeout / statement_timeout, because that code only ever talks to the server. But prepare, classifyMiss, runInBatch, runOnce, runUpdate, runDelete and endTransaction are shared by both engines. Splitting them by engine would duplicate logic that has nothing to do with errors. So sqlErrorText gains a Dialect argument and branches once at the top. WriteTarget already carries dialect, so most call sites just pass target.dialect. The helpers that take only a query, prepare and runInBatch, get dialect as an extra parameter.

endTransaction takes a bare QSqlDatabase, not a WriteTarget, so it also gains a Dialect parameter, placed before the commit flag. Every caller has to be updated, and the compiler will find any I miss because the arity changes. The same holds for the other sqlErrorText callers outside this file. SqlTestStore::loadRows reports bulk-load, prepare and insert failures and can pass m_dialect->kind(). I still need to search for any remaining single-argument callers.

One case goes the other way on purpose. When db.open() fails in PostgresDialect::connect, no server session exists, and the text comes from the client library rather than from a server reply. A helper written for server replies could be empty or misleading there. So that call passes Dialect::Sqlite, which is simply the existing trim-and-fallback behaviour, and the message stays as it is now. That is a little awkward to read, and it may deserve a comment. I also keep the empty-text guard in prepare. If the connection is not open, Qt gives no text at all, and with a Postgres target serverErrorText probably yields nothing either. The "connection to the test database is not open" message must still appear, which the guard handles as long as the helper returns empty text. How serverErrorText treats an error that carries little beyond databaseText still needs checking, so it never returns less than the old path did.

Error handling inside runOnce keeps its order. When the exec fails, the error text is captured before finish() and rollback(). When commit fails, the commit error is recorded. Only the formatting of the captured text changes, not which error wins.

Tests should check that an SQLite failure produces the same text as before, byte for byte. They should check that a PostgreSQL failure in prepare, in a batch exec, in a standalone exec and in commit carries the server's fuller text. They should check that a failed SET at connect uses the server form, while a failed open keeps the plain form with the library path in front. And prepare on a closed connection should still report that the connection is not open.